The area and bounding-box math for pixel rectangles is written out by hand in several places: the opaque-cover code, the rectangle-joining code and the frame recorder's damage and pixel counters. Each copy can drift, for example one copy treating an empty rectangle as zero pixels and another not. The rectangle type itself should answer "how many pixels" and "what box holds both", so every caller gets the same result.

In this file, an anonymous-namespace helper `Area` returns 0 for an empty rectangle and otherwise width times height as a `long long`. `Best` uses it to score how much of `clip` each cover hides. `TOpaqueCovers::Merge` builds the joined rectangle inline with min/max on each edge. The rect-joining file has its own identical `Area` and an `Around` helper. The frame recorder repeats the min/max expression for `around` and `FPassedAround`. It also multiplies width by height for its pixel counters, and those sites have no empty check.

I'm adding `Area()` and `Around()` as members of `TPixelRect` in the header, which now includes `<algorithm>`, and deleting the local copies. I'm not keeping a shared free function because every caller already holds a rectangle. `Area()` keeps the empty-gives-zero rule, so `Best` scores exactly as before. The recorder counters that had no empty check now count an empty rect as 0. Those rects are probably never empty, but that needs a look. `Around` does not special-case an empty operand, same as the old inline code. Tests should pin down `Area()` of an empty and an ordinary rect, `Around` of overlapping and disjoint rects, and that `Best` and `Merge` still pick and join the same covers.